An enemy's Tag holds its state as two bare integers, 98 for struck and 99 for live. The enemy step's "Tag below live" test and the bench's literal 99 depend on those values without saying so. The states and that test should be named and explained once, so readers and other code stop repeating magic numbers.

Right now kLiveEnemy is 99 and kStruckEnemy is 98, both plain std::int32_t constants, and nothing ties them together. EnemyStep checks e.Tag < kLiveEnemy to decide that an enemy sinks as struck. That quietly counts every Tag below 99 as struck, not just 98. The bench's Aim compares enemy.Tag against a literal 99. I want one place that names the states, explains the lifecycle (only a live enemy can be struck, a struck one sinks until it is put back into play live again), and captures the "below live" rule as a named predicate, SinksAsStruck.

I'm making EnemyState a plain enum with an std::int32_t base rather than an enum class, because Tag stays an integer and has to compare against the states without casts. The values stay 98 and 99, so behaviour doesn't change. SinksAsStruck keeps the exact "< kLiveEnemy" test, so any other Tag below 99 still counts as struck. The enemy step then calls the predicate. Aim includes the squadron header and uses game::kLiveEnemy in place of 99. A small check that SinksAsStruck(98) is true and SinksAsStruck(99) is false would pin the rule down.